Which machine buttons are open is currently decided by scattered setEnabled calls across the spin, gamble, jackpot, win and menu code, and each place reads a button's enabled flag to decide what is allowed. These toggles drift apart easily. I want one owner for the button bar's state, so that every step of play opens and closes buttons consistently.

Today the menu code gates history on c_.btnoptions->isEnabled() and greys the gamble button on entering options with c_.doublebutton->setEnabled(false). Elsewhere, startspin, the gamble panel and jackpot time each switch their own sets of PictureBoxes, and the gamble guard reads doublebutton's enabled flag. The widget's enabled state is serving as the game's state. The same button therefore gets switched in several places, and every step has to repeat the full list correctly. Autoplay's end, for example, has to remember btnopenmenu.

I'm moving that knowledge into a bar object on the machine, m_.bar. Callers name the event, such as spinstarts, gambleopens or featureholds, and ask open(Bar::options) or open(Bar::gamble) instead of querying widgets. In this file that means the history guard asks whether options is open, and entering options withdraws the gamble offer through offergamble(false). I'm not adding a helper per file, because the bar's rules have to live in one place. A test should pin down the following. History stays refused while options is closed, for instance mid-spin or during jackpot time. Opening options withdraws the gamble offer, so a later gamble press is refused.